The evaluation gets queen against a lone pawn on its seventh rank wrong. When a rook or bishop pawn is on the seventh, guarded by its own king, and the queen side's king is far away, the position is a known draw. The evaluator still scores it as a large win for the queen, so the search chases wins that do not exist. The known drawing set-ups should score close to zero from either colour's point of view, and the genuinely won queen-versus-pawn positions should stay clearly winning. Tests should lock in both outcomes, and the mirrored positions too.

Queen against pawn goes through queenPawnCorrection, which adjusts the material score for the strong side. Its declaration describes only a correction. It has nothing that tells the evaluator a position is a theoretical draw. Even if the correction pulled the material score toward zero, the positional terms would be added on top. The passer on the seventh and the king placement bonuses are large, so they would push the total well away from a draw.

I want the correction to flag the drawing set-ups with a new class flag, ClassNearDraw. When that flag is set, the corrected material score becomes the whole evaluation and the positional terms are skipped. I prefer this to shrinking the draw through the scale array, which the other class corrections such as wrongBishopScale use. Scaling only damps the score, and the passer and king terms would still leave a residue. The evaluation path that sums the terms still needs a look so I can make it honour the flag. The caller must also pass its flags word through. Edge cases are the rook pawn against the bishop pawn, both colours, and either side to move. Won set-ups must not be caught by the flag: central or knight pawns, the queen's king close enough to help, or a pawn that is not yet on its seventh.

The test covers ten positions, taken from verdicts of a deep search by an independent engine, plus their colour mirrors via mirrorFen. It works out which side has the queen from pos.material and reads eval(1) from that side's view. Drawn cases must stay within 64 in absolute value, and won cases must reach at least 400. Checking the mirrors keeps the new behaviour colour-symmetric.